The offline host cannot read its input audio from the standard input, so it cannot sit in a pipeline. Passing "-" as the input should read audio from stdin. Several error messages are also too vague. A failed audio write only says "write failed", with no reason. A failed state-file read or write gives no system reason. An oversized state file is reported as "not a state file". Each message should name the file and give the real cause, such as a full disk or the actual byte count. Paths should be quoted the same way as elsewhere in the host's output.

Today AudioReader::Open treats every argument as a filesystem path. It checks existence with access, rejects directories, checks readability, then calls sf_open. Given "-", it fails at the first access check with "cannot open '-'". Paths are wrapped by a local Quoted helper that just adds single quotes. The rest of the host is moving to a shared way of showing paths in messages, so I will use QuotedPath from ShownText.h everywhere in this file. I will drop the local helper, which keeps a path with odd characters looking the same in every message.

For the standard input I compare the path with kStandardStream before any of the filesystem checks, since access and IsDirectory make no sense for "-". I then open the stream with sf_open_fd on STDIN_FILENO. I pass SF_FALSE so libsndfile does not close the process's stdin when the reader closes. The reset of mInfo has to move above this branch so both routes start from a zeroed SF_INFO. The error text for this case says "the standard input" rather than quoting "-", which would confuse a user.

A pipe can only be read once, and libsndfile reports that through the seekable field. The header gains Seekable() so callers can tell. Any caller that reads the input twice, or relies on NumFrames being known up front, still needs a look. A stream may not carry a frame count, and a second pass would find nothing.

On the writing side, AudioWriter::Write currently returns a bare bool, and WriteAudioFile turns a failure into "write failed". I want the writer to build the message itself and keep it in mWriteError, exposed through WriteError(). It knows mPath and is the only place that sees the failure as it happens. libsndfile does not reliably set errno, so I clear errno before sf_writef_double. If errno is set afterwards I use strerror, since that gives "No space left on device" and the like. Otherwise I fall back to sf_strerror on the handle. WriteAudioFile then just copies WriteError().

ReadBinaryFile and WriteBinaryFile get the same treatment. A short read or a failed flush now appends strerror(errno), and the oversized-file case states the size in bytes and says it is far too large for a state or preset file. The old "not a state file" suggested the contents were wrong, when only the size was checked. Other files move with this. The header declares the constant and the new accessors, and the JSON test helper learns to accept true and false. The report now carries more keys, including a boolean match_gain_clamped, so the key count rises to 14.

Tests should pipe a WAV into the host with "-" as the input and check that it measures. They should also check that non-audio on stdin yields the standard-input message rather than a quoted "-". A write to a device that is always full, where one exists, should produce a message naming the output path and the system's reason rather than "write failed". An oversized state file should be rejected with the byte count in the message. Existing tests that match the old message texts will need updating to the new wording.